The archive code keeps its own private case-insensitive suffix check, which duplicates what the shared text helpers should offer. Other code that needs the same test would have to copy it again. There should be one shared, documented helper that everyone uses.

This file defines a local EndsWithIgnoreCase in its anonymous namespace. It lowers only the ASCII letters A to Z on the text side and compares them byte for byte with the suffix. That means it quietly expects the suffix to already be lowercase. The text utilities already have EndsWith, StartsWith and EqualsIgnoreCase, so the natural place for this check is next to them. There it can be written as a length check plus EqualsIgnoreCase on the text's tail, and it folds case on both sides. I'll add the declaration with a comment in the header, delete the local copy here, and include base/text_utils.h.

Callers in this file should keep getting the same answers. The suffixes they pass are probably lowercase extensions, but I need to confirm that. The behaviour change I expect is that mixed-case suffixes now match too. A test should cover mixed case in both arguments, a suffix longer than the text, an empty suffix, and non-ASCII bytes. That last case depends on what EqualsIgnoreCase does with bytes outside ASCII, which I still need to check.